dio-check only reports to a person: a summary on stdout, complaints on stderr and an exit status. A CI job that runs it has no per-line result it can show, and a jig left running on a test rack shows nothing to monitoring until the run ends. I want a `--junit FILE` option that writes the verdict as JUnit XML, one test case per judged DI line. I also want a `--metrics FILE.prom` option, with repeatable `--metrics-label NAME=VALUE`, that keeps a Prometheus textfile current after every report line for node_exporter. Bad arguments or unwritable files should fail at once, with status 2.

Today `run` parses options, reads report lines into a `Tally`, prints `summary(tally)` and returns `status` or `exit_status(tally)`. `complain` only forwards to `dio::complain` on stderr, so nothing records why a run ended with status 2. A JUnit file needs that reason. I'll have `complain` keep the first message in a file-level `trouble` string, and `test_cases` will add it as an extra "report" test case with outcome error. One existing caller doesn't fit: the cut-short last line is explicitly not an error. That call should go straight to `dio::complain` so it never becomes `trouble`.

The test cases come from `tally.judge()`, one per judged line, named "DI n" in suite "dio-check". If the tally has fewer than 2 lines there is no verdict, because both patterns are needed. Every case is then an error of type "no-verdict", not a pass. An undecided line is skipped. Any other non-ok verdict is a failure. Its message is `describe`'s text with the leading "DI n: " removed. Its type comes from a small table indexed by the verdict. That table relies on the `Verdict` enum being ordered ok, stuck-low, stuck-high, inverted, intermittent, undecided, so I still need to check the enum before trusting the cast. The failure body gives the wrong count out of the line count and the expectation (follow or opposite to DO n). I'll use the shared `dio::junit_xml` and `dio::TestCase` that the mapping tool also uses, so both tools produce the same shape.

Metrics are different: they must be live. After every report line I rewrite the whole file through `render_metrics(tally, labels, wall_seconds())`, and I write once before reading with a time of 0, so a scrape between start and the first line already sees the series. Rewriting the whole file each time, instead of appending, fits the textfile collector, which reads whole files. A per-line wrong count probably needs `Tally::wrong_count`. If a rewrite fails mid-run, I complain, set status to 2 and clear `metrics_path`. That stops further attempts without ending the check.

Both outputs go through `dio::ResultFile`. Opening it before the run means a bad path fails before any input is read, not after a long run; `replace` does the later writes. Labels are parsed up front with `parse_label`. A bad label or a `--metrics` name that doesn't end in ".prom" is refused with status 2 and a hint to `--help`. The suffix test rejects a name no longer than ".prom" itself. I record `started` with `std::time` for the JUnit timestamp and take the duration from the steady `now_ms` clock, so a wall-clock jump cannot make the duration negative.

The JUnit file is written after the summary is printed. Ctrl-C already leads to the summary, so it will also produce the file. If that final write fails, status becomes 2 while the summary still stands.

Tests should extend the refusal table: `--metrics jig.txt`, labels "3x=1" and "jig", `--junit` and `--metrics` under a nonexistent directory, each giving status 2 and a "dio-check: " prefix. A SIGINT run with `--junit` should still exit 0 after three good lines and leave a file with 32 tests and no failures. It is also worth covering a one-line run (all no-verdict errors) and a cut-short last line, which must add no error case.